Small String operations such as reading the text pointer and taking or dropping a buffer reference are out-of-line calls, so every view or comparison pays a function call for a few instructions. Joining pieces onto a temporary with + also copies the result out, changing reference counts. String handling should get cheaper, with results and sharing behaviour unchanged.

Today `Buffer`, `Retain`, `Release` and `data()` live only in the source file, so the header's inline `view()`, `str()` and comparisons all call across into it. I want the `Buffer` layout and these three members defined in the class so the compiler can inline them, while keeping the actual allocation in `Buffer::Make` and the deallocation in a new static `Free` out of line. That keeps `operator new`/`operator delete` and the placement construction out of every caller. Putting all of the release path out of line would keep the call I am trying to remove. Separately, `operator+(String left, piece)` currently does `return left += piece;`, which returns a reference and so copy-constructs the result, retaining the buffer. Returning `left` after the append lets it move. The other two overloads can then forward to that one instead of repeating `+=`.

To keep the inline `Release` as small as possible I drop its null check, so it now requires `buffer_` to be set. In `operator+=` the grow path can start from an inline string, so that call site needs an explicit `if (buffer_)`. The destructor, the assignments and any other `Release` callers still need a look to make sure each one guards too. Tests should cover: concatenation results for all overloads; growth from inline to heap; empty strings returning "" from `data()`; and the buffer being freed exactly when the last reference goes.